The renderer always draws at exactly the window's pixel size. On a slow GPU there is no way to give up resolution to hold a frame rate, and on a fast one there is no way to draw above the window size for smoother edges in videos and screenshots. Presenting never waits for the display's refresh, either. I want command-line control over the drawing scale, both fixed and following the frame time toward a wanted frame rate with a lower bound, and over vsync. Bad or contradictory values should be rejected with clear messages, the same as the existing options are.

Today parseOptions declares the numeric options --camera, --frames, --ticks and --frame-ms with CLI11. It parses their strings with parseWhole or parseNumber inside a check call, which records the first problem. Before CLI11 sees the arguments, joinNegativeValues glues a following value that starts with '-' onto its flag as "flag=value". Without that, CLI11 would take a negative number for another option. Options has no field for a drawing scale, a target frame rate or vsync, so the renderer can only draw at window size.

I'm adding four options. --scale is a fixed factor, limited to the range minScale through maxScale (the help text says 0.25 to 4). --target-fps takes a whole number from 1 to maxTargetFps, and the scale then follows the frame time. --scale-min sets that controller's floor and uses the same range as --scale. --vsync takes on or off. I keep all of them as strings and parse them after CLI11, the same way the existing options work. That way range errors carry the option's name and value in our own wording, not CLI11's. I also add --scale, --target-fps and --scale-min to the list in joinNegativeValues. A negative value will still fail the range check, but it reaches our parser and gets our message instead of being treated as an unknown flag. --vsync takes a word, so it doesn't need that treatment. Any value other than "on" or "off" is reported, and options->vsync is set only when the value is "on".

There are two cross-checks, each applied only if no earlier problem was recorded. --scale-min without --target-fps is an error, because the floor means nothing without the controller. A floor above the ceiling is also an error. The ceiling is options->scale, which presumably defaults to 1 in Options, as the help text "(--scale, or 1)" suggests. That message is built with snprintf and %g into a 120-byte buffer. The text is fixed apart from two short floats, so it fits.

Other code has to follow. Options needs the scale, targetFps, scaleMin and vsync fields with sensible defaults: 0.25 for scaleMin, per the help text, and 1 for scale. Those defaults need a look. Start-up has to configure a scaled offscreen target, and a filter pass has to draw it into the window. The frame loop has to feed present-to-present times into a scale controller. The benchmark records get filter time, scale and end time. Vsync has to reach the platform's swap interval, which I still need to wire and check.

Tests should pin down the accepted bounds of each option and the rejection just outside them, including a negative --scale reaching our range message. They should cover the message for --vsync maybe, --scale-min alone, --scale-min 0.5 with --scale 0.4 and --target-fps 30, and the default case where --scale-min is at most 1 with no --scale.